The waterfall history is painted across the whole canvas width, starting at the top-left corner. It ignores where the bandmap layout actually puts the history area. The picture should fill only the layout's history region, so that it lines up with the overlay's labels, marks and ruler.

Right now WaterfallCanvas::paint asks display.historySpans for the range 0 to the client width. It builds a wxImage that wide and blits it at (0, 0). The overlay is drawn by display.paintOverlay using the BandmapLayout. The canvas never sees that layout, so the history can drift from the labels and ruler. The canvas needs a reference to the layout, held like the reference to display. MainWindow already owns a layout and passes it to the overlay lambda, so it can hand the same object to the constructor.

In paint I clamp layout.historyLeft and layout.historyRight into the client width, keeping right no less than left, and return early if the region is empty. I size the image to right minus left and black it first, since the spans may not cover every column. In copySpan I offset x by left and bounds-check against left and right. The bitmap goes to (left, layout.view.top). A test should check that a narrowed or out-of-range layout neither writes out of bounds nor paints outside the region.